Dates and times in exports and the message list are formatted in many places, each in its own way. The PDF date range uses the default QLocale short date. The HTML day headers use a fixed "dd MMM yyyy" pattern. The text export uses the system locale's short date-time. The result is inconsistent output across formats. I want one shared, consistent way to render a message's date, time, day and duration everywhere.

Right now ExportMessagesPdf::dateRange builds a default QLocale and formats each end's date with QLocale::ShortFormat. Elsewhere the formatting varies. Bubble pages and the page painter each have a private timeText helper that uses "hh:mm ap". Day headers in the HTML and painted pages use "dd MMM yyyy". The HTML index uses the same fixed day pattern. The message list and TXT export use QLocale::system() short date-time. Durations sit on BubblePage::durationText, which clamps odd doubles and then formats minutes and seconds. Patching each copy in place would keep the copies, so I am pulling them into one TimeText helper with date, dateTime, time, day and duration.

In dateRange I swap the two locale calls for TimeText::date and keep the from == to collapse. The other callers switch over too, and the private helpers and durationText go. TimeText::duration has to keep the clamp for non-finite, zero, negative and huge values. Tests should pin date range collapsing, duration with NaN and negative input, and how each formatter behaves in a fixed locale.